The concurrent read/write test for NvIDevice only proves that reads don't crash while another thread writes. It sums name lengths and picture counts and expects a positive total, so a torn read, where a getter returns half of one write and half of another, would pass unnoticed. The test should catch torn reads of name, LCD size, pictures and function flags. It should also confirm that the last write is the one that sticks.

Right now the writer thread sets the name to a bare number, the LCD size to (i % 200, 32), and a NvDeviceFunction with only its first flag varying. The reader just adds up name().size() and pictures().size() and checks that the sum is greater than zero. Nothing it reads can show whether a getter returned a consistent value. A missing lock would pass as long as nothing crashed. Calling functionType().customize() also checks nothing. I want each written value to carry its own consistency check. The name becomes "name i i", so the two numbers must match. The size becomes square. Every function flag gets the same bool. The pictures are always the defaults, and I expect those to number 12.

The reader has to accept the device's initial state too, since it may run before the first write. From the expectations I'm encoding, that state is a name of "Name" and an LCD size of 128×32. I count violations instead of asserting inside the loop, then expect the count to be zero. After the join I check that the name is "name 1999 1999", so the final write has to win. The initial name, the initial size and the picture count all still need to be confirmed against the device's defaults. The NvDeviceFunction comparison also needs operator!= and an eight-flag constructor, which may have to be added.